When the link to a Beacon drops partway through an operation, the message the user sees does not say which port was lost or what was going on when it happened. The event-log download has its own problems. If the Beacon stops answering, it works through every remaining slot anyway. It cannot be interrupted cleanly from the command line. An incomplete list can overwrite a good file that already exists.

Lost connections should name the port and the activity in progress. A download that stalls should stop and say how many events were read. Ctrl-C in the CLI should abort and save nothing. A partial result should go beside the target file instead of replacing it.

The messages header has only LinkPortNotOpen for link trouble. Today DownloadEventLog catches any Exception and copies e.Message() into Error. The CLI Events command then throws that error straight out, or CliNoAnswer if no rows came back. The operator never learns what the link was doing when it failed, and a Beacon that falls silent costs a timeout on every remaining slot.

The new behaviour lives elsewhere: an activity scope on the link, an abort scope, a run of silent slots capped at SilentSlotLimit, and the CLI writing NAME-partial.csv. Each of those needs user-facing text in this header, which keeps every string as a printf-style constant. I add LinkLost and LinkLostWhile, both naming the port and the underlying cause. LinkLostWhile takes an activity phrase, so the activities become constants too: writing and reading with a %s for the item, the event log, the override, and the identity poll. LinkAborted covers an operator abort. For the download I add EventBeaconStoppedAnswering, carrying the count of events read; TEventLogDownload::Problem uses it. For the CLI I add CliEventsSavedElsewhere, which names the untouched file, the count and the partial file's name, and CliEventsAborted.

I keep the activity phrases lowercase and without a leading capital so they sit inside LinkLostWhile's sentence. The argument order must match the callers: port, then activity, then cause for LinkLostWhile, and file, count, partial name for CliEventsSavedElsewhere. Tests should pin the exact text. A hang-up during the event log should produce an error starting "Lost the connection to <port> while reading the event log: " followed by a cause. Five silent slots after ten good ones should give "The Beacon stopped answering; 10 event(s) were read.", and four silent slots should still give only the unreadable-entries message.